The date picker dialog is created during start-up, and it builds its calendar with month navigation right away, even though most runs never open it. That calendar is costly to build and slows start-up noticeably. The calendar should be built only when the picker is first used. It must still open on the day the picker was created, and tests and report launchers must still be able to set the chosen date.

Today the TfrmDateSelect constructor builds the QCalendarWidget in a public DateNavigator field. It sets the field's object name, header format and grid, selects the program's current date, connects activated to accept, and adds it to the layout between the caption and the buttons. The start-up instance pays for all of this, and according to the header note that costs about as much as the rest of the start-up forms. I want to create it lazily. A raw pointer field can't do that, so I'm putting the calendar behind an accessor that builds it on first call and inserts it at layout position 1, which keeps its old place between the caption and the buttons.

The constructor records programNow's date in a member, so the calendar still opens on the day the picker was made, not the day it is first shown. The dialog can also be shown without anyone touching the accessor. For that case I override setVisible so the calendar exists before showing. SelectReportDate and every test that set DateNavigator need to use the accessor instead. The existing dialog test already pins down both parts of the wanted behaviour: the initial selection is today, and a second run of the picker starts with the selection made in the previous run.